The test that starts oxadesk with a private home and config folder also gives it a private runtime folder, overriding the one the display's environment supplies. The program should run with the display's own runtime folder. Only home and config should stay isolated per test.

Today the test makes three folders under a QTemporaryDir: home, config and runtime. It narrows runtime to owner-only read, write and execute, then starts from display.environment() and overwrites HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The last override throws away whatever runtime folder the display fixture set up. Anything the display session probably keeps there, such as its sockets, is then out of the program's reach. It also makes the test own a folder whose permissions it has to patch by hand.

I would rather drop the runtime folder entirely than copy display files into it, because the display fixture already owns that folder. So the folder loop covers only home and config, the setPermissions call goes, and the XDG_RUNTIME_DIR insert goes. The everyService settings file still lands under config, so that part is unaffected. I still need to check that display.environment() always carries a usable XDG_RUNTIME_DIR. The test should keep passing with the program started against the display's own environment.